Each control renderer hand-writes its own qxGetExtra that joins the shared base style with its own <style> line. The same boilerplate is copied across checkbox, button, edit, memo, label, panel, form, upload and menu. These renderers should also offer the buffer-writing qxWriteExtra export the way other exports do. Each one should only have to state its CSS.

Today the checkbox renderer exports qxGetExtra(TComponent*), which ignores its argument and returns qxArray of qxBaseStyle() and one fixed <style> string. Every style-only renderer repeats this shape, and none of them exports a qxWriteExtra to match. The header already has QX_LINES_EXPORTS-style macros for head and tail. I'm adding QX_STYLE_EXTRA_EXPORTS(AStyle) beside them. It builds both exports from one helper, qxAppendStyleExtra, which appends the base style and then AStyle, each ended by a NUL. I'm also changing qxBaseStyle to return a std::string_view so the helper can append it without a copy. I'm not using the generic QX_LINES_EXPORTS because these extras don't depend on the component, so a per-class fill callback would only add noise.

In the checkbox file I keep the CSS text and the comment word for word and swap the hand-written function for the macro. The other renderers get the same edit. Any other callers of qxBaseStyle still need a look now that it returns a view. A test should check that qxGetExtra's output is byte-for-byte what the old qxArray call produced, and that qxWriteExtra produces the same bytes.